Two Python-facing calls cannot be interrupted and can hold up other threads. `win_rates()` on a large payoff table ignores Ctrl-C until it finishes. `sample_opponents()` holds the GIL for the whole draw, which blocks the caller's other Python threads. The wanted outcome: both calls answer Ctrl-C promptly, and sampling no longer blocks other threads. A stopped sample must still leave the caller's generator untouched.

Right now the `win_rates` binding calls `t.WinRates(*sel, d)` or `t.WinRates(d)` and never passes a stop callback, so Ctrl-C does nothing until the whole K×K pass is done. The table layer now takes a `ZeroSumStop` on both `WinRates` overloads and answers `Stopped` when it fires. In the binding I create a `Poller`, pass `poll.StopWithGil()`, and call `poll.RaiseIfStopped()` before `RaiseUnlessAccepted`, so a stop raises KeyboardInterrupt instead of an error about the status. I keep the GIL here because the table is read in place. Releasing it would let another thread change the table during the read.

`sample_opponents` currently runs `SampleOpponents` on the shared `generator` with the GIL held, so that no other thread touches it at the same time. Instead I copy the generator into a local `draws`, release the GIL, and sample with `poll.Stop()`. Only after `RaiseIfStopped` passes do I assign `draws` back to `generator`, so a stopped call leaves the generator exactly as it was. The assignment happens with the GIL held again. A thread that uses the generator while the sample runs sees the old state, and its draws are then overwritten. That is acceptable and matches the comment. I also need to check that `SampleResult` can be default-constructed and assigned.

Tests should pin down three things: `win_rates` raises on an interrupt; an interrupted sample leaves the generator's state equal to what it was; and a completed sample advances the generator exactly as the single-threaded version did.